Several property pages turn a stored number into shown text by pairing a hand-written "%.2f" with a separate call that rounds to the same number of decimals. The two can drift apart, and the pen-display helper takes a raw printf format string. I want one shared way to show a number with a given count of decimals, and I want the pen helper to take that count, so every page shows values the same way, zero included.

Right now the stratum-map line page passes "%.2f" as the last argument of geoitems::ShowPen. When a zero width is taken, it rebuilds the item text as FormatString("%.2f", numtext::Shown(pen.width / 100.0, 2)). Shown probably rounds the value to the decimals it is given and cleans up a negative zero, so the comment's point holds: a typed "-0" shows as a refresh would show it. The decimal count is written twice, once in the format and once in the Shown argument, and nothing keeps the two equal. The line-layer page passes "" to ShowPen along with a null width item, so the format string there is a placeholder and means nothing.

I will fold the format-and-round pair into a single numtext::Fixed(value, decimals). It is probably declared in planemap/PlaneItems.h, which is why that header gets included. ShowPen will take an int decimal count, with 0 where there is no width item. This is better than keeping the format-string parameter, because ShowPen can then build its width text through the same helper. The other pages (well symbol, well label, border grid, angle text, line layer) move to the helper as well, and ShowPen's signature and its remaining callers need a look. Tests should check that Fixed(-0.0, 2) gives "0.00", that rounding matches the old pair, that a variable decimal count works as "%.*f" did, and that ShowPen with 2 writes the same width text as before.